The preview pane owns a keyboard shortcut and an item-menu entry of its own, and it decodes tree item data into index entries by itself. So the results window's keys and menu are scattered across classes, and the README key table can drift from what the keys actually do. All of the window's keys and menu entries should be declared in one place. The preview pane should just show a place it is given.

Today Preview_Pane::Create installs its own key hook, and On_Key toggles on Ctrl+P when neither Shift nor Alt is held. Menu_Item builds the "&Preview" entry, checked while the pane shows. Follow takes a raw uintptr_t and node text. Data 0 means a file node, named by its text. Anything else is reinterpret_cast into an Index_List position, so the pane depends on index_list.hpp and on how the tree stores its data. Results_View is growing a single table of commands, covering menu text, keys, where each key works, action, enabled and checked. The preview toggle belongs in that table, not in a second hook competing for the same keys.

So I drop On_Key, Menu_Item and the hook from the pane and keep Toggle and Is_Shown, which the table can use for the action and the check mark. Follow now takes a Preview_Text::Place. The caller, Preview_Selection in control.cpp, resolves the node through Results and passes line 0 for a file. Results_View is handed the pane by reference, so it has to be declared after Preview in State. A test should check that Ctrl+P, and only Ctrl+P, still toggles the pane through the command table, and that selecting a file node previews its first lines.